Calling a user-defined function through the numeric fast path repeats the whole eligibility check on every call. That check covers body present, argument count within range, matching output type, and a quick-capable result type. In hot loops and recursion this cost adds up. The answer only changes when the function is redefined or discarded, so calls should skip the check otherwise.

Right now UserFuncElement::canCallWithNumbers recomputes its result on every call. It asks whether the function has a body, compares the argument count against the signature's parameterCount and minimumArguments, checks that outputType matches resultType_, and checks that quickArgumentType accepts it. None of these inputs change for a given element unless UserFunc gets a new definition. UserFunc already bumps version_ in both define and discard, so that version makes a ready cache key. I store the last judged version and the verdict in two mutable members, since the method is const. The version starts at -1 so the first call always evaluates.

I'm not caching a plain "checked" flag, because discard and redefinition must invalidate it, and that would mean the function notifying every element that calls it. One case needs care: a version check only works if every change to the signature or output type goes through define or discard. That probably holds, but it still needs a look. A test should redefine a function with a different arity or output type between calls and confirm the fast path is refused or allowed as the new definition demands. It should also confirm a discarded function is no longer callable.